When Confirm sends commands but cannot write their record (for example, the disk is full), the temporary command file still holds the previous Confirm's commands. A later save can then write those older commands as if they were the ones just sent. That record must never stand in for what was sent. A save that still cannot write should refuse with a clear message and leave the old command file alone. Once there is room, a save should record what was actually sent. Applying a file should send module texts in any character set unchanged, but never lines with control or zero bytes. It should also treat a missing name, an empty name or a directory as a file it cannot open.

Today, when confirm_pending_commands writes the record for a page such as AP, it writes to cmd_ap_tmp.txt.new and then puts that in place of cmd_ap_tmp.txt. If the write fails, the commands have already gone to the module. cmd_num_ap drops to 0, but the old cmd_ap_tmp.txt stays. The existing NothingLost test even checks that the old content survives. That is the bug. The old file holds the commands from the confirm before, so save_command_file would copy them into the user's command file as the current state. After a failed record, the old record has to go, and the save has to know that the last confirm was never written down.

A save in that state should not quietly write nothing, and it should not write the stale file. It should try once more to record the confirmed page, which is probably rebuilt from the confirmed up-struct. If that fails, it prints "Not saved: the commands last confirmed could not be written to cmd_ap_tmp.txt: No space left on device", returns 0 and leaves data/set_file.txt byte for byte as it was. If it succeeds, it writes the record and then the command file. I prefer this to simply keeping the old record and warning, because a warning is easy to miss, and the save output is what gets applied later. The confirm itself still returns 1, since the module did take the command. The failure goes into the "Can not write file: cmd_ap_tmp.txt: <strerror>" line.

To pin this down I make the .new name a symlink to /dev/full, which gives a real ENOSPC. The test then checks four things. The last sent line is the new WAP. The error text is printed. cmd_num_ap is 0. cmd_ap_tmp.txt no longer exists. A second symlink makes the first save fail as well, which tests the refusal message and that the set file is unchanged. The test also asserts that the .new link was cleaned up after that attempt. Then a save with room writes "AT+WAP=11BGN,new,CH6\r\nE" to the record and the same line plus "E\r\n" to data/set_file.txt. The comm test in the other suite changes to match: the record is gone after the size-limited confirm, and a later save records the sent NETP line.

On apply, module texts arrive in GB18030, Latin-1 or whatever else the module holds. The UI now sends those bytes back unchanged. So apply_command_file must not filter lines for UTF-8 validity. Lines such as "AT+WAP=11BGN,\xd6\xd0\xce\xc4,CH6" and "AT+WSSSID=Caf\xe9" go out as they are. Control bytes are different: a \001, a lone \r inside a line, or an embedded zero would corrupt the module's command. Those lines are dropped. A tab is kept, so "AT+MAXSK=5\tx" is the only line sent in that case. The input needs std::string_literals so the zero byte survives into the file.

The apply-of-nothing test becomes a loop over three names. The first is "none.txt". The second is "", which resolves to the data/ directory itself. The third is a "sub" directory created for the test. fopen of a directory for reading may succeed on Linux and only fail on read, so I need to check that apply rejects directories up front. Each name should print "Can not open file: data/<name>", return 0 and send nothing.

I also rename the missing-file test to cover all three cases. The test file needs unistd.h for symlink. The record error message should carry the strerror text so the test can match "No space left on device".